Today the selection is split. Each layer carries its own "marked" flag, and the editor's current layer is stored as a position in the layer list. So the selection lives partly in the template's layers and partly in the editor state. The list and the canvas also cannot follow it from one place.

The selection should live in the editor state alone and name layers by their stable id rather than by list position. The layers should stay untouched when rows are selected. The unit tests for selection, the layer menu and row highlighting need to describe the new arrangement.

Right now `applyLayerSelectionChange` takes the layers by mutable reference. With one selected row it loops over them and sets each layer's `marked` flag, and it stores `state.currentLayer` as the row index. With several rows it sets `layers[change.row].marked` to `change.isSelected`. With none it calls `clearLayerSelection(state, layers)`. `scrollCanvasToLayer` is also an index. So every selection change writes into the document's layers, and the "which layers are marked" answer lives in the model, not in the interaction state the canvas is meant to share.

The header change moves this into `EditorState`. It gets a `marked` vector of `std::uint32_t` ids, `currentLayer` becomes an id, and there is an `isMarked(id)` query. Listeners receive `SelectionEffects` through `subscribe`, `unsubscribe` and `announce`, so the panel test no longer hangs off a Qt signal. With that, `applyLayerSelectionChange` can take `const std::vector<Layer>&`. The single-row case assigns `state.marked = {layer.id}`. The multi-row case erases the changed row's id and appends it again if the row is selected. The empty case goes through a local reset that clears `marked`. I prefer ids to indices because indices shift when layers are inserted or deleted, while an id stays attached to its layer. Keeping the flag on `Layer` and syncing it from the state would leave two sources of truth, which is what I'm removing.

This file is the unit test for the selection logic, and it has to stop touching `Layer::marked`. The tests need ids to exist, so I'll add a small helper, `named`, that assigns each layer an id of its list position plus one. That keeps id 0 unused and makes the mapping obvious. I'll add a `mark` helper that pushes row+1 into `state.marked`. `markedFlags` then reads `state.isMarked(layer.id)` per layer, so the expected boolean vectors stay exactly as they are. The layer vectors can become `const`, which itself pins down that selection no longer mutates layers. The expectations on `currentLayer` and `scrollCanvasToLayer` shift by one, to ids: 2 for row 1, 1 for row 0, 3 for row 2. `scrollRowIntoView` stays a row index.

For the ignored cases (deleting, band dragging, no state change), "layer 0 not marked" becomes "state.marked is empty". In the multi-select test, the test marks row 1 in the state before the second call, which deselects it through a change on row 1. It must end with rows 0 and 2 marked, which checks that the erase removes the id. I'm not sure the erase-then-append can ever leave a duplicate; erasing first should prevent one, and the test at least shows a deselect removes the mark.

`layerMenuState` now probably takes the editor state and the layers instead of layers plus selected rows, though its definition still needs a look. The menu test builds an `EditorState`, pushes the ids of the selected rows, and passes that. The loop now iterates `const Case&`, since it no longer edits the case's layers. The row-highlight test marks rows 0 and 2 through the state before looping over the modes.

The tests should pin down four things: that one row makes that layer current by id and the only marked one; that several rows mark by following the changed row; that no rows leave nothing marked; and that a batched change set ends in the final single selection with id 3 current and scrolled to. Callers elsewhere, such as the panel test that now edits layers through `editLayer`, probably need matching updates.